The local portal's request handling is bound directly to cpp-httplib. Route handlers, the JSON body checks, fault injection and the control API all take httplib's request, response and server types. Handler code should depend only on the portal's own HTTP request and response model, so the server underneath can be changed without rewriting every handler. What clients observe, meaning statuses, bodies, content types and refusals, must stay exactly as it is.

At present this file's jsonBody reads Content-Type through httplib::Request::get_header_value. It uses a refuse helper that sets status and calls set_content with a JSON message. BodyFields::refused writes a 422 with a "message" and "errors" object the same way. The header pulls in httplib.h only for these signatures. I want the portal's own HttpRequest and HttpResponse from localportal/HttpMessage.h in place of the httplib types. The rest of the portal is moving the same way: PortalContext::serve and applyFault, the control routes registering on HttpServer with post and get, and headersJson taking HttpHeaders. So this file only has to follow suit. That means header() instead of get_header_value, setContent instead of set_content, and a status field that keeps its name.

I am not wrapping httplib objects in adapters at each call site. A single message model keeps handlers simple and leaves the transport swappable. The refusal bodies, the 415/422 codes and the pluralised "more error(s)" suffix must not change. Tests should confirm that a non-JSON Content-Type still gives 415 with the same message, and that several failed field checks give a 422 whose body carries both "message" and "errors" with content type application/json.